The till's cash control start-up does not create the voucher (payout) report window or the manual fuel sale editor. Both should be created with the other cash control windows at start-up and freed with them at shutdown, so their globals are valid whenever code uses them.

CreateCashControlWindows builds fmEdPayout, fmpnDrops, fmEdShiftRpt, fmQShifts, the receipt layout PosRct and fmQueryRcts. FreeCashControlWindows releases them through freeWindow in reverse order. fmPayoutRpt and fmEdFuelSale are not among them, so their globals are probably never set. Any code that reaches them, such as printing a voucher, would then hit an unset pointer. I add them to this module instead of creating them on demand elsewhere, because this is where the cash control windows already have one known lifetime. The header comment says they are created after the data modules and the alert window, so they can depend on those.

I include RptPayout.h and EdFuelSale.h and create the two windows after fmQueryRcts. I free them first, keeping the reverse order. I update the header comment to list both, and to note that no command opens fmEdFuelSale yet. A test should check that both globals are non-null after creation and that the create/free cycle runs cleanly.